Test files write fixture text through a helper with an inconsistent name. Some files call a shared test::writeText, and another defines its own private readBytes and writeText. Test code should use one shared, consistently named pair of file read and write helpers, so fixtures are written the same way everywhere.

Today this test calls test::writeText to put a SchedulerInfo XML document at schInfoPath(platform::appPaths()) before it checks how the upload hours are ticked. Other test files do the same thing, and the ClsUtils tests carry their own anonymous-namespace readBytes and writeText. That local writeText creates the parent folder and asserts that the open succeeds. readBytes returns "<missing>" when the file cannot be opened. So the same job goes by two names, and it is implemented twice.

I want one shared pair named readFile and writeFile in the test namespace, with every call site moved over. The ClsUtils tests should drop their local copies and bring the shared ones in with using-declarations. This file only needs the call renamed. Its XML content stays the same, including the "abc" and 24 entries that exercise bad and edge hours, and so do its assertions. I still need to check that the shared writeFile creates parent folders and fails the test on an open error. I also need to check that readFile keeps the "<missing>" sentinel the ClsUtils tests relied on. After that, every suite has to build and pass with no leftover writeText callers.